A blocked website is not fully blocked. For each site the program writes one line for 127.0.0.1 and one for ::1, each naming only the plain host, such as "example.com". A name can also be written in its absolute form with a trailing dot, "example.com.". Some resolvers and browsers treat that form as a different name, so it can get past the hosts file. Each entry should cover both spellings of the site. The list the user sees must stay the same, and allowed (commented) entries should follow the same shape.

Today each entry the program writes is an address, a space, a tab and the bare host name: "127.0.0.1 \told.com" and "::1 \told.com". For an allowed entry the program puts a "#" in front of both lines. This is the whole of what the program puts in the hosts file for a site. So only the exact name the user typed is mapped. The same name with a trailing dot is the fully qualified spelling, and nothing in the file names it. A lookup for that spelling can probably skip the hosts entry, and the block has a hole.

The fix I want is in the written line itself. After the bare name, each line should carry a second alias on the same line, the name with a dot appended: "127.0.0.1 \told.com old.com.". A hosts line may list several names for one address, so one line covers both spellings. The pairing of an IPv4 and an IPv6 line per entry, and the comment marking for allowed entries, stay as they are. I prefer this to writing separate lines for the dotted form. Separate lines would double the number of lines per entry, and they would complicate the code that reads the file back into rows and checks for duplicates. The user never sees the dotted alias. The rows stay "ads.example.com\tBlocked" and so on.

Reading has to follow. The program rebuilds its list from the hosts file at start, so it has to recognise a line with the trailing alias as one entry for the first name, not as two sites or a stray line. It should probably still accept the older single-name lines too, because files already on users' machines were written that way. Whether the reader does that still needs a look. The older-file start-up case, where a file has IPv4 lines only, is worth a look as well. Its text now carries the dotted alias, so the first Apply should add the matching ::1 line with the alias on it.

Edge cases I need to keep in mind. A name the user types that already ends in a dot should not become "name..". The duplicate check must compare the bare names and not trip over the alias. A lone comment such as "# kept", and lines the program did not write such as "127.0.0.1 localhost", must pass through untouched. Line endings differ by platform, CRLF in the Windows-style tests and LF in these scenario ones, and the alias must sit before the ending, not after it.

In this scenario file every hosts text the program writes, or that a test seeds as if the program wrote it, has to gain the alias. That covers the seeded files for old.com, kept.com and a.com, the result after Apply for b.org, the Exit result for late.org, and the text left in force by Uninstall for kept.org. Other suites carry the same literal strings and need the same change: the Qt, Windows, main-window, history and start-up tests.

The tests should pin down several things. Apply, Save only, Exit, session end and Uninstall must each leave the exact two-name lines, with both the IPv4 and the IPv6 line carrying the alias. Allowed entries must be commented with the alias kept. Lines not written by the program must be preserved. Preview must show the same text that Save writes. Restoring a kept file must give back its original text byte for byte. A file that already holds the two-name form must load as the same rows without doubling anything.